This test file keeps its own hard-coded indices for the plugin's command table entries (ascending, descending, case, from column). They can silently drift from the plugin's real table. The tests should pick entries by the plugin's own definitions so a reorder can't break them unnoticed.

Right now the test defines constexpr ints for the command entries: ascendingEntry at 0, descendingEntry at 1, caseEntry at 2 and fromColumnEntry at 5. The HostileHost tests call module.pick with these. Nothing ties those numbers to the table the plugin actually builds. If an entry is inserted or moved, the tests would click the wrong command and fail in confusing ways, or pass for the wrong reason. The fix is to include plugin/command_table.h and use its index constants instead. I would not add a static_assert that compares the local numbers against the header, because that still keeps two copies of the same thing.

The header probably names the case entry caseSensitivityEntry, so the call in SecondSetInfoInTheMiddleOfARun changes to use that name. I still need to check that the header also exports ascendingEntry, descendingEntry and fromColumnEntry under exactly those names. I also need to check that including it brings in no clashing symbols. Test behaviour should stay the same, so the existing expectations, such as "d\nc\n" versus "c\nd\n", should keep holding unchanged.